Integer roots of degree 3 and higher get slow on long numbers. Only square roots have a fast path. Every other degree runs Newton's iteration on the whole number, so each step divides numbers as long as N. For numbers with thousands of digits that cost dominates. I want floor(N^(1/k)) for k ≥ 3 to do work that scales with the root's length, and it must stay exact, including at and next to exact powers. I also want a public `root_near` call that returns the root within a few units for callers that don't need the exact floor and shouldn't pay for the final check.

Today `root` sends k == 2 with at least `LIMB_SQRT_NEWTON_THRESHOLD` limbs to `sqrt_floor`. Every other degree goes to `root_by_newton`, which iterates on the full N. A cube root of a long number therefore repeats full-length divisions, even though the answer is only a third as long. The square root escapes this through the inverse root. I could generalise that to degree k, but it means an inverse k-th root with its own base case and error analysis. A simpler method fits degree k just as well: get the root of N's top digits, scale it up, and take a single Newton step.

I'll add `root_near_from_top`. Let rootDigits be `decimal_digits(n) / k + 1` and s be `(rootDigits - 8) / 2`. I recurse on N cut by 10^(ks) to get r, and y0 = r·10^s. The Newton error is about (k−1)(y0−R)²/(2R). Because 2s stays a few digits short of R's length, that error is below a unit. I compute y0^k exactly from r^(k−1)·r, shifted by ks, and record whether it lies above N. The correction only has about s digits, so I shift the difference down by s(k−1) and trim the divisor k·r^(k−1) to `s / LIMB_DIGITS + 4` limbs. I drop the same number of limbs from the dividend and use `divide_near`, so the division is about half the root's length. The base of the recursion is `root_by_newton` once rootDigits is at most `LIMB_DIGITS * LIMB_ROOT_NEWTON_THRESHOLD`. That threshold becomes a new tuning constant, set at 2 limbs.

For the exact floor, `root_floor` follows the square-root approach. It takes the near root of N shifted up by k limbs. If the lowest limb lies between `kRootGuard` and `BASE - kRootGuard`, the limbs above it are the floor. Otherwise, the floor is y or y−1: I first round y up when the low limb is near BASE, then check pow(y, k) against N. That is one power of a root-sized number, which is what `root_near` skips.

There are a few edge cases. When the power lies above N by more than k·y^k, the correction could exceed y, so I clamp to zero. An empty dividend means no correction at all. `mul_small` takes a `Limb`, so I only take the new path for k < BASE. A root of degree BASE or more is tiny anyway, and those degrees fall back to `root`/`root_by_newton`. `root` dispatches when `decimal_digits(n) / k` reaches the threshold. That keeps rootDigits above the recursion base, so s stays positive. `root_near` for k < 3 just returns `root`. The header needs the declaration and a note that the result is only within a few units.

The test should compare both calls against GMP's `mpz_root`. It should cover degrees 3, 4, 5, 7 and 32, and root lengths at threshold−1, threshold, threshold+1 and threshold+2, plus 60, 400 and 3001 digits. The inputs should include random N, all-nines N, and exact powers together with their neighbours ±1, plus the number just below (r+1)^k. These are the cases the floor's final check must get right. `root` must match exactly, and `root_near` must stay within a small bound of the floor, say 16.